Recovering density data from a raster with several bands currently succeeds. Only band 1 gets the recovered means, and the other bands are written out unchanged as if they were valid results. That output is misleading. When a file can be only partly recovered, recovery should fail and leave no output file behind. Callers then get a clear refusal and never receive a half-recovered raster.

Right now recoverDensityData accepts a three-band Byte grid. It writes an output with three bands, puts the means (6, 15, …) into band 1 and leaves bands 2 and 3 as zeros from creation. The test pins that down: a success, a raster count of 3, and band 2 all zeros. A partly recovered output is worse than none, because nothing downstream can tell that bands 2 and 3 were never recovered. So I want recovery to refuse the file once not every band can be recovered. It should also make sure no output file exists afterwards, which probably means checking before the output is created, or removing the output if it was already opened. I still need to look at how the function creates the output to choose between those.

For the test, the three-band case now expects false and no b.tif on disk. The unwritable-destination case reused the three-band grid. That grid would now be refused for its bands before the path is ever tried, so I make a single-band grid for it. This keeps that case about the missing directory and not about bands.